The text atlas is fixed at one size, whatever the device can handle. The renderer should size the atlas to the device's largest supported texture, D3DCAPS9's maximum width and height, so glyphs can use a larger atlas where hardware allows. The recording test GPU needs to report and log that limit so tests can control and check it.

Today the glyph code packs everything into a square of kTextAtlasSize per side, and the GPU abstraction has no way to ask how large a texture the device supports. I'm adding a query to the interface that returns MaxTextureWidth and MaxTextureHeight from D3DCAPS9. The real backend reads them through GetDeviceCaps, and a stub backend answers 4096. In RecordingGpu I record the call like every other op, under its own GpuOp entry and GpuOpName string. When the call succeeds I copy out maxTextureWidth and maxTextureHeight and store the smaller of the two in call.value. A square atlas is probably limited by the shorter side, so a test can read that value directly. On failure the outputs stay untouched, matching GetViewport.

The recorder defaults both dimensions to 1024, so it offers no more than the 1024 text atlas, and CreateTexture itself still takes any size. Existing tests should keep their current atlas. The glyph code now indexes rows with cursor.side and clamps extents against kLargestTextAtlasSize. Tests should pin down that the recorded value is the minimum when width and height differ. They should also check that a failing result leaves the outputs unwritten, and that the op name prints as "GetMaxTextureSize".